The logger program's --help prints the window program's usage: a synopsis with --headless, Qt options, a window and Trends, none of which apply to it. Its help should describe only the logger's own headless runs. Its combination errors should also stop telling users that --headless needs options they never typed.

Today answerWithoutRunning takes only the options and the program name, and on Help it prints core::usageText(programName). That text always describes the window program. The logger's main inserts --headless on its own, unless --headless or --list is already given, and then shares answerWithoutRunning with the window program. So the logger shows the wrong usage. I'll let answerWithoutRunning take a core::UsageOf and pass it through to usageText. The declaration in the header defaults it to UsageOf::WindowProgram, so the window program's call site keeps compiling unchanged. Only the logger's main passes LoggerProgram. The alternative is to branch on the program name string, but a name is fragile when the binary is renamed.

The rest of this change sits in the other files. usageText gets a logger synopsis. checkCombination gets neutral messages ("a logging run needs …"), because the logger's user never typed --headless. The existing expected strings in the refusal tests need updating to match. A test should pin down that the logger text starts with "Usage: currentsense-logger --circuits LIST --record FILE". It should also check that the logger text has no window-only entries such as "Qt options", "--trends" or "Window:", and that it still lists shared options such as --duration, --remote and -h.